The IUPAC code window can open partly or wholly off the visible screen. It is sized and centred inside the main window's MDI area, but nothing checks that the result actually fits on the monitor. It should always open fully visible and reachable.

Right now ShowIUPACWindow creates the frame. When FrmCorvo's MdiArea is available, it centres the frame in the viewport and clamps both offsets at zero with std::max. That only guards the top and left edges, and only relative to the viewport. A frame larger than the area, or a main window that sits partly off a monitor, can still leave the window hanging past the screen edge.

Other windows across the project are getting the same fix. Each calls the shared vantor::FitToScreen helper from VantorWinUtils.h right after positioning: the About box, the settings and updater forms, the tool-bounds reader, and ShowAsMdiChild. I'll do the same here rather than write custom clamping. I include the header and call FitToScreen(frame) after the centring block and before returning. That way it also runs when there is no MDI area and the centring is skipped. A test should open the window with a small or off-screen main window and confirm that the frame lands inside the available screen geometry.